A preset built from a label product forgets the label's own size. When the presets file is saved and read back, the label dimensions are lost, and cells go back to being shared out evenly across the page. That leaves labels printed at the wrong size whenever the page has spare room at the right or the bottom. The label size should be saved with the preset and restored exactly, in any locale. A preset or file that has no label size should keep working as it does today, and files written without one must still load.

Today the presets file writes the stitek element with the counts, gaps and margins, but nothing for the label's own size. The preset settings now carry a label size, Stitek, in hundredths of a millimetre, and rendering uses it: with Stitek set to 3000 by 2000, each frame is exactly that size and the gap follows it, whatever space is left over. If Store and Apply ignore that field, a preset taken from a product loses its size on the next load, and the cells are recomputed from the paper. So I need Store to write sirka and vyska on stitek, and Apply to read them back.

The values must always be written with a decimal point in millimetres. A size of 6350 by 3810 should appear as sirka="63.5" vyska="38.1" no matter the user's locale, because a Czech locale would otherwise produce a comma. That fits how paper sizes are probably already written, and a test can look for that exact text. When Stitek is empty, Store has to remove the attributes rather than leave old ones behind, because otherwise a preset saved again without a size would quietly keep it. On reading, a stitek element without sirka or vyska has to reset Stitek to an empty point, and it must not keep whatever the settings held before, so older files still share out cells as before. I also need to check that a missing label size does not count as a missing element that marks the file modified. Files written before this change lack it, and "every element was there" must still hold.

The round-trip test should store a size and check the written attribute list for stitek, which now ends with sirka and vyska. It should also check the locale-independent text, compare Stitek after reading back, and confirm nothing is flagged as modified. Last, it should store again with an empty size and check the attribute is gone, then apply into settings that held a size and expect an empty one.